When a dedicated server started with --server is stopped with Ctrl-C (SIGINT), it does not shut down cleanly. The wanted behaviour is that an interrupt makes the server log that it is stopping, tell its connected clients that it is going away, and exit with status 0. Clients should notice the disconnect at once and exit, not sit waiting for the connection time-out of about ten seconds. This matters so operators can stop a server without leaving players hanging and without a failing exit code.

Today an interrupted dedicated server probably dies from the default SIGINT action, or it leaves its loop without any goodbye to clients. Either way the client only learns the server is gone when its connection times out, which the new test's comment puts at ten seconds. The cause is likely that nothing turns the signal into an orderly stop. I want a handler that only sets a flag, since that is the only safe work inside a signal handler. The server loop then checks that flag, logs "interrupted: stopping", sends a disconnect to every peer, flushes it, and returns 0. I prefer that to doing the cleanup inside the handler itself.

There are edge cases. The interrupt may land while the server is still waiting for players or during a match, so the check has to sit in every loop the server runs. The goodbye must actually go out before the socket closes. On its side, the client needs to treat a received disconnect as a reason to stop. Judging from this test it then exits 1 and logs "disconnected". I still need to check how the client handles that disconnect now.

For the test, I start a server that needs two players and give it a 30-second ConnectionTimeout. Then I start one headless client and wait for "adding 1 players for" in the server log. After that I record the time and send SIGINT. The test then pins down that the server exits 0 and the client exits 1, both in under five seconds. It also checks for the server's "interrupted: stopping" line and the client's "disconnected" line. I add <chrono> for the timing.